When sites are marked and no rim strip reaches into the window, the markers are always drawn first as a separate full-window pass, and the cells' pass then runs behind them. That pays off only when the markers cover much of the window. With sparse markers, the extra pass costs more than the few pixels it spares. In that case the markers should be lit by the cells' pass itself, in one pass. The picture must stay the same, and the depth buffer must be left alone, since nothing is drawn afterwards that needs it.

Today `draw` takes the markers-first route whenever `markSites` is set and `rimStripsInWindow` is false. With `coverMarkers`, it draws the cover-only program (`programs[2 * kCellPasses]`), which writes depth 0 where a marker is lit. The cells then follow, presumably in the `BehindMarkers` pass. That pass has early fragment tests and no depth write, so the covered pixels are skipped. This is a good trade when the sites are dense. When the lit pixels are few, though, a whole extra window-sized quad buys almost nothing.

The shaders can already light markers from inside the cells' pass: `MARKER_COVER` makes `litMarker` paint the pixel red. `CoveringMarkers` does exactly that, but it also writes `gl_FragDepth`: 0 for markers and the cone depth for cells. That is meant for rim strips drawn after it. Here nothing follows, so I don't want to reuse it. Writing depth is wasted work, and it would leave a depth buffer unlike the one the markers-first route leaves. So I add a fourth `CellPass`, `LightingMarkers`. It lights markers like `CoveringMarkers` but writes no depth at all. To express that, I rename the `BEHIND_MARKERS` define to `DEPTH_KEPT`. Its real meaning is "don't touch `gl_FragDepth`", and it now guards the write in `litMarker` as well as the two cell shaders. `BehindMarkers` defines `DEPTH_KEPT` plus `early_fragment_tests`. `LightingMarkers` defines `MARKER_COVER` plus `DEPTH_KEPT`. Likewise, `drawQuad`'s `behindMarkers` flag becomes `depthKept`. `drawCells` passes it for both passes, so the depth test is on and the mask off. The quad's depth lies below the cleared 1, so with nothing drawn before it, every fragment passes.

For the choice, I need the lit fraction on the CPU. `MarkerCover` gets `litCount()`, a popcount over its bit words, and `pixelCount()`, width times height. I take the one-pass route when `litCount() * kFewMarkers < pixelCount()`, with `kFewMarkers` set to 4, which means less than a quarter of the pixels are lit. The comparison is strict, and multiplying avoids a division. An empty cover of zero pixels gives 0 < 0, which is false, so it keeps the old route harmlessly. The check sits inside the `coverMarkers` branch only, and the non-cover branch stays as it is. The popcount costs one pass over the bits per frame, which is small next to a GPU pass. `__builtin_popcount` ties `MarkerCover` to GCC/Clang, so I still need to check which compilers the project builds with.

Other places must change with it. `kCellPasses` goes from 3 to 4, which moves the cover-only program's index to `2 * kCellPasses`. That index is written symbolically, so it follows along. The `programs` array should be value-initialised rather than listing zeros. The compile loop in `available` must link the new pass for both the general tree and the lattice. The header comments for `CellPass` and `drawQuad` also need updating.

One difference from the markers-first route is that marker pixels no longer receive depth 0. Since nothing is drawn after this pass, that should not matter. Still, I should make sure no later caller reads the depth buffer expecting it.

A test should render a sparse-marker view both ways and check that the colour buffers match pixel for pixel, on and off the lattice. It should also check that the depth buffer after the lighting pass equals its value before the pass. Another case should cover the threshold: exactly a quarter lit must take the two-pass route, and just under a quarter the single pass. Finally, `litCount` should be checked against a count over `litPixels()`.